On the 44102RC concentrator, the archive the record commands address and the record format of each archive live only as fields on the device object. They are separate from the configuration held in the EPROM image. So loading a configuration, or an EPROM dump, does not tell the device which base is current or how its records are laid out. Archive reads should follow the configuration itself, and the tests and the CLI's --base option should set it there.

Right now TZereda44102RC carries a public CurrentBase byte and an array of eight TArchiveBase entries. Base() indexes that array with CurrentBase modulo its size, and recordLength, findRecordParameters and ArchiveInfo read from it, while archiveRequest reads CurrentBase. Nothing ties those fields to the configuration, so a device built from a real image answers with default zeroed bases. I want the RC device to build its base class with a TZereda44102RCEprom. I also want an Eprom() accessor that downcasts the stored eprom_. CurrentBase() and Base() become read-only views of that EPROM's CurrentBase and Bases.

I could keep the device fields and copy them in whenever a configuration loads. That would leave two sources of truth, and an EPROM edited later would drift out of step. Reading through the EPROM avoids that. The EPROM fields are plain signed ints, so I have to guard them. CurrentBase() clamps to 0..TZeredaBase::Count-1 instead of wrapping. recordLength clamps a negative RecordLength to zero. findRecordParameters rejects a negative DateFormat2 and compares against DateFieldCount as int. ArchiveInfo casts Memory, StartAddress and MaxRecords, with MaxRecords kept at least 1. The base kinds become the bk* constants, and header includes need <algorithm> and the RC EPROM header.

Callers move with the change. The CLI's --base option sets s.rc().Eprom().CurrentBase, and the RcArchiveTest helpers write into device.Eprom(). The tests should pin down three things. A base chosen through the EPROM is the byte sent after the command. Date fields come from that base's DateFormat/DateFormat2 pair. Decoding picks the periodic, journal, event or archive layout from the EPROM's base.